When the program shows or hides its main window itself, the rest of the application is not always told. On X11 with no window manager nothing reports the change, so anything that follows the window's state falls out of step. Every show or hide should be reported. Starting hidden should need an argument that is exactly `--tray`, and the rule should be testable on its own.

Today MainWindow only forwards `hooks_.state_changed` when the backend's `state_changed` event fires. Its own `Show()` in OnFirstFrame, the show in ShowAndRaise, and the `Hide()` in OnClose rely on the system to echo the change, and without a window manager that echo may never come. I will route the backend event and these three places through one private StateChanged member, so the hook runs after each change the program makes. Fixing this in each backend instead would spread the same workaround across backends. If the system does report the change, the hook runs twice. The receiver probably sends only what changed, but that still needs a look.

The close-to-tray test currently expects the log to be exactly "state" then "hiddenToTray" on the first run, and "state" alone on later runs. Once the hook is called directly, how many "state" entries appear depends on how the model backend echoes events. So the test should only require that "hiddenToTray" appears once on the first run and never after, and that the first entry is "state". I will also move the `--tray` check into a StartsHidden function that takes the arguments without the program name and skips null entries. Its test covers no arguments, `--tray` in a later position, and the near misses `--TRAY`, `--tray=1` and `-tray`.